The test helpers get at an extended value's bits by copying its raw memory image. That only works when Ext is the native 80-bit x87 long double. We also need a build with a software extended type (ORBITULA_SOFT_EXT), and there the byte layout differs, so BitsOf returns wrong results. Failing tests then print values with no useful detail. The helpers should work in both builds. Failure messages should show the software value readably. Tests also need a simple way to step to the adjacent representable value on either side.

Right now BitsOf copies eight bytes of significand with memcpy and then two bytes of sign and exponent from offset 8 of the Ext. That assumes the x87 memory layout. Under ORBITULA_SOFT_EXT, Ext is a struct, so the copy picks up whatever fields happen to sit at those offsets. The runtime already has PartsOf and FromParts in ExtParts.h, and each build has its own version. The number-text and hashing code is moving onto them, so the test helper should do the same: take the parts and pack the sign into bit 15 of signExp beside the exponent. Putting an #ifdef inside the test header would only copy the split that ExtParts.h already handles.

The tests also want neighbours of a positive finite value. I will build them on the parts rather than on nextafterl, which probably does not exist for the software type. For NextDown, a significand of exactly 2^63 with an exponent above 1 crosses into the binade below: the significand becomes all ones and the exponent drops by one. Otherwise the significand is decremented. If the exponent was 1 and the integer bit clears, the result is subnormal, so the exponent becomes 0. NextUp is the mirror: when the significand wraps to zero, set it to 2^63 and raise the exponent. When a subnormal gains its integer bit, set the exponent to 1. Zero, infinities and negatives are outside what these helpers promise.

For readable failures under the soft build, I will add an operator<< in namespace orbitula so argument-dependent lookup finds it. It prints the double approximation, then the sign-and-exponent and the significand in hex, and restores decimal output afterwards. Tests should check that the two neighbours round-trip at binade edges and at the boundary between subnormals and the smallest normals.